The log window is missing several working aids. Double-clicking the note, prefix or country field does nothing, when it should open the note help, the prefix table and the country table. The time button does not fill in the current time. No hints show in the status bar for these controls. The search toggle does nothing, and the "show QSOs" request leaves the log unchanged. There is a worse problem too: a search condition the database refuses currently replaces the window's QSOs anyway. Instead, the window should keep what it had and explain why the search was not applied.

Today Query_Change has an empty body, so when the Query caption changes, nothing is shown. setQsoSource returns nothing. It opens a dynaset from the SQL, hands the statement to DataLog, requeries the grid if the list panel is visible, and then moves to the last QSO. No error is handled. If the engine rejects a condition on some row, the failure can come up halfway through, or later during navigation. By then QsoRecordset has already been swapped and the list has the bad statement. No cmSearch branch exists in buttonClick. The Note, Prefisso and Country controls have no double-click behaviour and cmQtr has no handler.

The central piece is a single place that swaps the QSO set without loss. replaceQsos opens the dynaset into a local first and calls moveLast on it. That call evaluates the condition over every row, so a condition the engine refuses fails right there, while the old set is still in place. I catch db::DbError and show "Ricerca non applicabile: " with the error text. Only after that succeeds do I close the old recordset, take the new one, set DataLog's source and move to the last QSO. setQsoSource becomes bool and calls replaceQsos, then requeries the grid only when it is visible. The header comment has to say that a refused statement leaves both parts as they were and returns false. I could have wrapped just the openDynaset call, but opening alone probably doesn't run the condition on every row. Forcing moveLast is what makes the check real.

Query_Change uses the same path with SelectionFilter. On success it shows the list view if cmVista is down, and presses cmSearch so that the next press goes back to the whole log. It runs inside guarded, like the other triggers. RemoveLogSearch calls replaceQsos(qso::kLogOrderSql). If that fails, the search result is still on screen, so the key has to stay pressed. ApplyLogSearch opens the shared LogSearch dialog modally. If the dialog isn't registered, it releases the key. The dialog opens its new set before closing the one it is given, so I pass the current set through SearchRecordset and take it back afterwards. SearchSql starts at a "CANCEL" sentinel. If it is still that value, nothing was applied and the key is released. Otherwise DataLog gets the new statement and I move to the last QSO.

The pickers go through a small event filter that swallows MouseButtonDblClick and runs an action instead. On the note field it has to sit on the viewport, because that is where the text edit receives mouse events, and on the country combo it goes on the lineEdit. NotePicker clears PickedNoteText before opening Help modally, so a stale value never gets appended. PrefixPicker skips the result when it is "CANCEL", or "LOG" (which means the picker never ran). Otherwise it pads or cuts the prefix to 5 characters and fills in the zones and continent. It sets the country and runs countryLeft only when Prefissi actually holds that prefix/CQ/ITU/continent combination. For that check I seek on the PrimaryKey with ">=" and compare the prefix. cmQtr writes qtrText of the clock's current time. StatusHints reports into panel 1, and it gets empty hints on the four 3D panels.

The header needs the new private methods and a hints member, with StatusHints forward-declared. The includes need LogSearchDialog, StatusHints, TabellaPrefissi and <functional>.

Tests should cover a few things. The note double-click should append a pick, leave the text alone on an empty pick, and always open with a cleared PickedNoteText. The prefix cases should cover a listed prefix with a known country, a listed prefix with an unknown country, an unlisted prefix that keeps the country, truncation to five characters, and cancel. I also want a refused search to keep the old recordset and leave cmSearch in the right state. The fixture's cleanup should reset the modal handler.